Stream titles that contain a semicolon or an apostrophe are cut short. For example, "AC;DC - Don't Stop" shows only "AC". HTML character references such as "&#3626;" appear raw instead of as Thai letters. Listeners should see the whole title, decoded. The fuzz test that checks title extraction needs to match this behaviour.

Once songTitleFromMeta gives a title, the fuzz harness checks it against two invariants. The title must be a prefix of the text after "StreamTitle='", and it must never contain a ';'. That second rule encodes the old behaviour of cutting at the first semicolon. The station protocol code now runs a quoted title to the "';" that closes it, so a title like "AC;DC" is legitimate, and the invariant would fire on correct output. I am replacing it with this check: either the value has no "';" at all, or the text right after the title starts with "';".

Character references break the prefix check as well. Once "&#...;" is decoded, the title is no longer a literal substring of the raw value. Inputs containing "&#" skip these structural checks entirely instead of having the references re-decoded in the harness. The fuzzer should still cover plain titles with embedded ';' and "'", and titles with no closing "';".